Monster races picked as a character's race get the wrong ability adjustments. When a race has no adjustment text, they are read off its creature's scores. That only works when the creature was built on plain 10s and 11s. The kobold is built on the elite array as a warrior, so its scores say nothing true about its racial adjustments.

Each shipped monster race should carry the adjustments the d20 rules give for that kind as a character. Campaigns made before this should get the same text where theirs is empty. A game master's own text and stored creatures' scores must stay as they are.

Today, a race with no adjustment text gets its adjustments inferred from the scores of its creature. For the gnoll (Str 15, Con 13, Int 8, Cha 8) that inference holds. For a kobold built on the elite array as a warrior (9, 13, 10, 10, 9, 8) it cannot, because those numbers mix the array with the race. The fix belongs in the data: the shipped races need adjustment text for every kind the rules give one for. Those are the kobold, goblin, orc, hobgoblin, gnoll, lizardfolk, troglodyte, bugbear, ogre, minotaur, gargoyle, troll and hill giant. The wolf has no rules statement, so it keeps being read off its scores: its Str 13 is 11 + 2.

Fixing the shipped file only helps new campaigns, so the start-up completion has to fill existing ones too. It already has a loop that copies actionSec.Available into campaigns whose field is empty, matching on both ID and name. Race.AbilityAdj needs exactly that behaviour. Rather than copying the loop, I'll pull it into a helper that takes the table and field, and use it for both. The helper returns the IDs it filled, so the completion result can report race adjustments alongside actions. Matching on the name as well as the ID means a campaign that reused an ID for its own race is left alone. Filling only empty text means a game master who wrote "Str +8" for the ogre keeps it. The table and field names are program literals put into the SQL, never read from a file. The helper must not touch being rows, so a stored kobold keeps its scores. Running the completion a second time should find nothing left to do.

In the character screen tests, I'll add the kobold to the existing wizard cases. That pins down the reason for the change: the shown adjustments come from the race's text, not its scores. I'll also add a table test over the shipped races. It looks each one up by name and evaluates g_raceAbilityAdjustments for its ID, expecting the Str:Dex:Con:Int:Wis:Cha string from the rules. The dwarf is included as a player race whose text already exists, and the wolf as the case read from scores.

The starter campaign test should blank the kobold's text and give the ogre a custom one, then restart. It should check three things: the kobold gets "Str -4, Dex +2, Con -2", the ogre's text is unchanged, and the kobold's stored scores are unchanged. A second completion should report no race adjustments.